The main window still works against a stopgap settings holder and builds the path to its settings file by hand: it takes a machine-wide application data folder, appends the vendor/product subfolder and "settings.ini", and reports folder, load, save and data-directory failures with its own inline message code. Now that the real settings file exists, the window should use it. The settings should know their own location and derive the data directory from the platform's shared or user documents. The window should only ask for that location and leave file handling and error reporting to the settings side, so the rules live in one place.

Today the constructor of TQLXStudioMainForm builds FAppSettingsFolder from AParts.CommonAppDataFolder. It adds a trailing slash when one is missing, appends "Brenlow/QLXStudio/", and derives FQLXStudioSettingsFilename as that folder plus "settings.ini". The settings object is default-constructed from the interim UQLXStudioSettings.h header. Initialize creates the folder with mkpath and shows an error when that fails. LoadSettings, SaveSettings and EnsureDataDirectory each wrap a call in a try/catch or an mkpath check and show a fixed message. The load failure is a warning that says standard settings are used. The save failure is an error with the exception text appended.

That split no longer fits. The settings class now takes the known folders in its constructor, because SetDataDirectoryOption derives the data directory from the user's documents for option 1 and from the shared documents otherwise. Once the settings hold the folders, it is odd for the form to work out the application data path separately, and the two could drift apart. So I construct FQLXStudioSettings from AParts.Folders and then read FAppSettingsFolder and FQLXStudioSettingsFilename back from it through AppSettingsFolder() and SettingsFilename(). The parts struct therefore changes from a CommonAppDataFolder string to a Folders value that defaults to the platform folders. Every place that builds the parts needs updating, including the test fixture. It now passes separate appdata, shared and user folders under its temporary directory.

For the file actions, one option is to keep the try/catch blocks in the form. The configuration code, however, now also needs a save that is skipped when the earlier load failed, so that a damaged file is not overwritten with defaults. That argues for free functions in a small settings-actions unit that both places share. I keep the member functions LoadSettings, SaveSettings and EnsureDataDirectory as thin forwarders because other handlers call them. Inside them I qualify the calls with studio:: so they reach the free functions and do not recurse into the members of the same name. The helpers presumably show the same kind of messages through the message seam as before. I still need to check that their wording and icons match what the tests expect.

In Initialize, the existence check on FAppSettingsFolder stays in the form, and only the creation and its failure report move into the helper. The data directory is created on every start as before, now through the helper, with the settings' DataDirectory passed in. DataDirectory now returns a QString by value rather than a reference, which is fine for a single call.

There are several edge cases. The folder the settings report must match what the tests create with form->AppSettingsFolder(), including how the trailing slash is handled. The settings' own join decides that now, so I need to confirm that the filename still ends in "settings.ini" under that folder. A missing file should give the defaults without a warning. An unreadable file should leave the fields unchanged and warn. Creating the folder and creating the data directory can each fail on their own, and each should still produce its own message.

Tests should pin down several things. The settings file is read from and written to the path under the injected appdata folder. With option ddoCustom, the custom data directory is created at start. A load failure warns and keeps the defaults. A save failure reports an error. After a failed load, the automatic save when the last active configuration is selected does not overwrite the file.